Cancelling an install while a mod archive is being unpacked only takes effect between entries. If one entry in a RAR archive is huge, possibly gigabytes, the user waits for the whole file to be written. Cancel should stop a large entry partway through its bytes.

Today the RAR unpacker relies on the library's message callback, on_library_message. On UCM_PROCESSDATA it pushes each chunk through the BudgetedFile held in CallbackState and records any write error there. The cancel flag is only checked before each entry, so a single big entry runs to completion no matter when the user cancels. The callback cannot reach the Unpacking object, because CallbackState carries only the file and the error. I'll give it a const Unpacking pointer, set in unpack_rar beside the other state. Then on each data chunk the callback checks cancelled(), stores JobError::cancelled() in state->error and returns -1. The library only learns "refused", but unpack_entry probably already turns the stored error into the result, the same way it does for a write failure.

The libarchive path needs the same check at the top of each block in copy_blocks, which means passing Unpacking through. The header comment on step 4 should also say the flag is checked per block. A test should use a sparse 512 MiB entry in zip, 7z and rar archives and set the flag once its file appears in staging. It should then expect Cancelled, a partial file size below the full size, and no later entry written.